Several profile commands on a device page behave badly. Switching, deleting or resetting a profile quietly throws away key edits that were applied on the key panel but not yet written to the keyboard. The minus button deletes the current profile with no confirmation. When another program holds the data folder, add, delete, copy, rename, import, switch and reset fail without a word, or import claims the file was refused. A freshly loaded profile can also leave the device marked as lit in sync with the others, so the panel and the device disagree. All of these should be fixed, and the user should be told what happened.

Today the profile handlers go straight to the store and assume everything worked. `SwitchProfile` calls `SelectProfile` and then `ReloadProfile`. `OnProfileDelete` deletes as soon as the button is pressed. `OnProfileReset` does ask first, but it drops key edits the user applied and never wrote. Any result other than `Done` is either ignored, turned by rename into its name-code messages, or, for import, reported as `kImportRefused`. The store can now refuse with `ProfileResult::FolderBusy` when its folder lock is held elsewhere. If I change nothing here, that refusal would look like nothing happening, or like a bad file.

The root issue for key edits is that leaving the loaded profile is a point of no return, and nothing marks it. I want one helper, `LeaveKeyEdits`, that every path which abandons the current profile goes through: switch, delete and reset. It builds on the existing `OfferKeyEditWrite(device, true, …)`, which I expect offers to write pending edits. When its continuation runs, any edits still unwritten mean the user declined. In that case I call `ForgetKeyEdits` and, if this is the current device, `LockStep(false, true)`. Only then does the real operation run. Wiring the prompt into each handler separately would duplicate the policy, and one of them would drift.

Because the prompt and the write may finish later, each continuation fetches the panel again through `profilesOf(device)` and checks `IsWriting()` again. The index for a switch is taken before the prompt, since the combo is what the user picked. If the switch then fails with a busy folder, `ShowProfiles()` puts the combo back on the real selection. Deletion asks with a new `kConfirmDelete` message before leaving edits, so cancelling costs nothing. One thing still needs checking: `LeaveKeyEdits` captures the device by reference. I need to confirm that pages outlive a pending dialog.

For the busy folder, a small `SaidFolderBusy(result)` shows `kFolderBusy` and returns true only for `FolderBusy`. That lets each caller keep its own fallback. Import shows the refusal message only when the folder was not the problem. Rename skips its name-code messages. Add, copy, delete and reset simply report. I prefer this to making the store raise dialogs, because the store stays UI-free. Both new message keys need text in the message tables.

Two smaller fixes belong with this. First, `ReloadProfile` should clear the channel's sync flag and call `ShowSynchronised(false)` on the light control, because the profile brings its own lighting. Second, `OnWriteToDevice` should call `ForgetKeyEdits` after `SaveProfile`: once written, edits are no longer pending, and a later switch must not offer them again.

Tests should pin down several things. The minus button shows `message_profile_delete_text`; cancelling keeps the profile count, and OK removes one. After an edit is applied, the key panel's pending text is visible. Switching profile then prompts: OK writes the edit to the keyboard and into the profile it was made in, and Cancel leaves that profile's stored assignment unchanged. Either way the edit is no longer pending. A held folder lock should produce the busy message and leave the list intact.